The German strings of zorm42 use three words for the same thing, the .ycnf file that holds both outputs' settings. The error after a failed write says "Presets", the mismatch message says "Preset", and the help for apply, verify, save and the --mode word list says "Vorlage". Users reading German output cannot tell that these mean the same file, and "Preset" is not German. All user-facing German text should call this file "Konfigurations-Datei", so the messages and the help match each other and what users see on disk.

The German source strings in kTable, wrapped in QT_TRANSLATE_NOOP3 with the "StringTable" context and the numeric id as disambiguation, name the .ycnf file in three ways. Entry 5765 says the output "hält die Werte des Presets" when writing the other output fails. Entry 5775 says an output "weicht vom Preset ab". The long help text in 5844 uses "Vorlage" for apply, verify and save, and "Vorlagedateien" before the mode words. I want one term throughout, and "Konfigurations-Datei" describes the file most plainly.

I change only the German source text and keep every id and context unchanged. Lookups key on the id, so callers that join 5730, the output number and these fragments still build the same sentences. I considered changing only the help and leaving the two messages alone. That would keep the mismatch I'm trying to remove, so all four places change together.

Grammar has to follow the new noun. "Preset" is neuter but "Datei" is feminine, so "des Presets" becomes "der Konfigurations-Datei" and "vom Preset" becomes "von der Konfigurations-Datei". The leading and trailing spaces in 5765 and the leading space in 5775 stay as they are, because these fragments are joined to other pieces. In the help, the new words are longer than the old ones, so the apply, verify and save lines now run past where they used to end. The description column still starts at the same place, so alignment holds. The lines only get wider. In 5844, "Vorlagedateien" becomes the plural "Konfigurations-Dateien".

Because the source text changes, Qt will mark any existing translations of 5765, 5775 and 5844 as changed or obsolete. The .ts files probably need lupdate run and those entries revisited, and an English or other translation that says "preset" or "template" should probably follow the same wording. The translator comments still say "preset", for example "the comparison of a preset with a sensor" above 5776. Those are notes for translators, not user-facing text, so I leave them. Other German strings and any documentation or man page that say "Vorlage" still need a look.

A test should check that the German strings for 5765, 5775 and 5844 contain "Konfigurations-Datei" and no longer contain "Preset" or "Vorlage". It should also check a full assembled failure message, 5730 plus the number plus 5765 plus the number plus 5766, for correct spacing. A plain check over the whole table for the old words would catch any place I have missed.